Programs driving our GUI layer can't do several ordinary things with text. Alignment works only on labels and push buttons: asking for it on a text field reports misuse. A caption too long for its label or push button stays on one line and gets clipped, with no way to make it break between words. Text fields can't be made display-only, and nothing stops a user typing letters into a field meant for a number. We want all four, so forms can show long captions, aligned values and numeric inputs. Reading a control's text back must still return exactly the text the program set.

Today `SetControlAlignment` handles labels and, for push buttons, sets a style sheet with `text-align` and a small padding. Anything else falls through to `ReportMisuse` with "is of another kind". Text fields are `QLineEdit`, which has its own `setAlignment`, so supporting them is one more branch. I map Centre, Right and otherwise Left to the horizontal flags and always add `Qt::AlignVCenter` so the text stays vertically centred in the field.

Word wrap is the awkward part. `QLabel` has `setWordWrap`, so labels are trivial. `QPushButton` draws its text on a single line and has no wrap option. Replacing the button with another widget would break everything that does `qobject_cast<QAbstractButton*>` on `control->widget`. So I keep the button and put a child `QLabel` on top of it. That label has word wrap on, is centred, and has `Qt::WA_TransparentForMouseEvents` so clicks still reach the button. Its geometry is the button's rect, inset by 3 pixels at the sides and 2 at top and bottom. I then clear the button's own text so the two don't draw over each other. I give the label a fixed object name and look it up with `findChild` restricted to direct children. That way a second call to wrap returns early instead of stacking another caption. The geometry is taken once, at the moment of wrapping. Whether controls can change size afterwards still needs a look, since the caption would not follow.

Because the button's text is now empty, the text accessors must know about the caption. Otherwise `ControlText` would return an empty string and `SetControlText` would write to the hidden button text. In both functions I check for the caption right after the `QLabel` branch and before the `QAbstractButton` branch. The header comment then holds: the control's text stays as it was set, and writes go to the visible caption. A real `QLabel` control is matched first by its own branch, so this lookup doesn't change how labels behave.

Read-only and digits-only apply only to text fields, so they go through `As<QLineEdit>`. That probably already reports misuse for the wrong kind, which is worth confirming. `IsControlReadOnly` returns false when the control isn't a field. For digits I attach a `QRegularExpressionValidator` with `[0-9]*`, parented to the field so it is freed with it. This needs the new `QRegularExpressionValidator` include. A validator only constrains what the user types. The program can still put a placeholder like "?" into the field with `setText`, and I say so in a comment. The pattern allows an empty string, so the user can clear the field.

The header needs matching updates. The alignment comment becomes "Labels, push buttons and text fields", and the four new functions get declarations with short comments. Whatever script-level commands expose these probably need wiring elsewhere too.

Tests should pin down the following. Alignment on a text field sets the matching flags instead of reporting misuse. After wrapping a button, `ControlText` returns the original text and `SetControlText` changes what is shown. A click on a wrapped button still fires it. Wrapping twice leaves exactly one caption. Wrapping a text field reports misuse. Read-only round-trips through `IsControlReadOnly`. A digits-only field refuses typed letters but still displays a "?" set by the program.